The statistics window is about to let users sort each category's grid by a column. Find (Ctrl+F, F3) still walks the rows in list order, though, so once the grid is sorted, "next" jumps around instead of moving down the rows as the user sees them. Find should follow the order shown on screen, while the filed report window keeps working as it does today.

Right now findRow takes a CategoryRows and scans rows.rows by list index from `from`, wrapping round. It checks payer, receipt number, batch number and item case-insensitively. FindController gets the whole list and calls findRow itself, so it only ever searches in list order. With sorting, the order the grid shows is a permutation of that list, and only the page model knows it. I could hand the controller a reordered copy of the rows, but that means copying every list on each find. Instead I make the window supply the search, and add a second findRow that takes a count plus a rowAt accessor returning the row at a display position. The page model can then search through its own order. The field test moves into a helper, rowHoldsText. The existing overload becomes a thin wrapper with an identity accessor, so its behaviour is unchanged and the filed report window can keep calling it.

The edge cases stay as they are: empty text or a count of zero gives nothing, and a negative `from` is clamped to 0 before the modulo, so the search wraps. Note that the result is now a position, not a list index. FindController's remembered match and the show callback have to use positions, and code that turns a view row into a trail receipt has to map through the sort. Tests should check that the accessor overload walks in the accessor's order and wraps from `from`. They should also check that the old overload still returns the same list indices.